The test certificates name every loopback address from 127.0.0.2 to 127.0.0.254, so no test can use an address the certificate does not name. We want to test hostname mismatch against a real loopback address while keeping every address the other tests use, including the OAuth2 tests' range, valid.

Right now goodNames() builds the subject alternative names as localhost, 127.0.0.1 and ::1, plus every IP from 127.0.0.2 to 127.0.0.254. The header comment promises that any address from loopback_addresses.h passes. Because the list covers nearly the whole 127.0.0.x block, there is no loopback address to connect to that the good certificate leaves out. I need one such address to check that verification rejects a name mismatch. An extra faulty certificate would test something else, because every other certificate already carries its own single fault.

I am narrowing the list to 127.0.0.2–99 and 127.0.0.160–169. The second range is the OAuth2 tests' range, and 127.0.0.100 stays out on purpose. I update the header comment to state the new ranges. I still need to check that loopback_addresses.h hands out nothing outside those ranges, or those tests will start failing. A test should pin down that connecting to 127.0.0.100 with the good certificate fails verification, while an address such as 127.0.0.2 or 127.0.0.160 still succeeds.